When the dashboard site is exported from a database, the chat archive pages can only be built from chats that were first loaded in full into the analysis store. With a large database, holding every voice and text message in memory at once is costly. The site's chat pages should be able to read each log's messages straight from the database, one log at a time. The pages must be byte-for-byte the same as when chats are held in the store. A chat row that cannot be read should fail the export with an error instead of producing a broken page.

Today WriteDashboardFiles takes only an AnalysisStore. The ChatArchive is built from the store, and ChatLogInputs and ChatLogPage index straight into store.VoiceChats or store.TextChats by each log's Begin/End range. WriteDashboardHtml already receives a Statistics that carries both the store and a Lines source, but it passes only stats.Store onward. So the chat archive can only ever see chats that were loaded into memory, and a database that could stream them log by log has no way in.

I want the site writer to take the whole Statistics. The store overload stays for callers that only have a store, and it wraps the store as Statistics{store, StoreLines(store)}, so it keeps the old behaviour. ChatArchive is constructed with stats.Lines. The chat pages then read messages through an archive callback, ForEachMessage, rather than indexing the store's vectors. That gives one path for both sources and avoids a second, store-only copy of the page code. Reading from a database can fail, so ChatLogInputs and ChatLogPage return optionals and fill an error string.

In the per-log loop, a failed inputs hash sets result to the error and breaks out. The hash is only computed when the sink remembers, so this check runs only then. The page is no longer built through put's lambda; I call it directly and hand the result to sink.Put, or turn the error into the ExportResult. The loop's existing check on result.Ok() still stops later logs after any failure. ChatLogPage now reads the rows once and gathers speakers during that same pass, since a stream should not be read twice just to list speakers first.

The coverage model's unknown-line samples also come from the lines source. The model from BuildDashboardModel is now held as mutable, and SampleUnknownLines fills model.Coverage. If sampling fails, the export returns its error. The JSON export needs the same sampling step, so its coverage matches the site's.

The test should build the site twice over the same imported logs. In the first build, chats are loaded into the store, with the settings carrying each log's chat end indices. In the second, no chats go into the store and a DatabaseLines source is used. Every file must be identical across the two. The logs should include a log with no chat and text that needs HTML escaping. The test should run on both engines. A separate case should check that an unreadable chat row makes the site fail with an error.